The documentation for resetting part of a table describes a `@full` flag that the function does not take. The function actually takes a `kind`, so callers cannot tell from the header what each kind empties. The table header also never says how a host obtains and uses a table. The docs should match the real signature and behaviour.

The declaration of tarvex_brevane_meta_model_meta_table_reset_partial takes a TarvexProvidersContractsDBObject kind. Its comment still documents a @full parameter that means "also empty the constraints, indexes, triggers and rules". That parameter no longer exists, so the comment misleads readers and any doc tool would probably flag an unknown argument. I want to document @kind as the part to empty. COLUMN empties the columns. CHECK, EXCLUDE, FOREIGN or UNIQUE empty only the constraints of that kind. Any other kind changes nothing. Before I write that down I need to check the implementation, so the doc states what the code actually does, including the silent no-op for other kinds such as indexes or triggers.

While I'm in this header, I'll add a short note at the top. It should say a host creates a table by database, schema and name, fills it through a connection's adapter, and then passes it to the builder, an import or a compare. Nothing in the code changes. A test could still pin the documented contract: COLUMN clears only the columns, each constraint kind clears only its own constraints, and an unrelated kind leaves the table untouched.